The diagnostic console commands for the metrics token (show, new, set, clear) each need their token file path passed in by the caller. Other diag commands carry their own dependencies the same way. We want every diag command to be callable with no arguments, so that they can all share one uniform signature and be dispatched the same way.

Today showMetricsToken, newMetricsToken, setMetricsToken and clearMetricsToken each take a const std::string &tokenPath and build a MetricsTokenStore from it. The same pattern shows up elsewhere: the transceiver commands take a bus path, and the EPON, TPM, web and ONU profile commands take a store reference. Because of these different parameter types, a dispatcher cannot hold all commands in one table of plain int() function pointers. The caller has to know each command's dependency. I am making every command parameterless. Each one resolves its own dependency: a fixed path constant for the file- and bus-based commands, and getInstance() for the singleton stores.

For the token functions I read METRICS_TOKEN_PATH into a local tokenPath at the top of each function. That way the rest of each body stays exactly the same, including the error messages and the -1 and 0 return values. Another option would be a per-command wrapper or std::function bindings in the dispatcher, but that keeps the plumbing the signature change is meant to remove. METRICS_TOKEN_PATH has to be defined somewhere these functions can see it. The declarations in the header and all call sites or command tables also need updating, and that still needs checking. Tests that used a temporary token path lose that hook. A test should pin down that each command still reads from and writes to METRICS_TOKEN_PATH, and that the set path still reads stdin up to a newline or EOF.